In the Butterfly boss fight on forest "055", her attack clock keeps running while she is still sinking into view, so she fires volleys while her muzzle is off the screen. The player gets hit by streams they could never see coming. The hall test also counts these volleys in her rhythm, so it measures something no player perceives. She should fire only while her muzzle is on screen. The test should fail if any volley her clock fires starts from a muzzle outside the view.

The hall test stands the player under her branch and steps frames for the watch. It counts each frame her attackTimer fires as a volley. It checks that a volley is told by new bullets one frame out of her muzzle exactly when the clock fired and the bullets were placed. It does not check where the muzzle is when the clock fires. A volley fired from above the screen edge still counts toward the `fired >= 8` expectation, and `mismatches` cannot tell it apart from a visible volley. The rhythm the test pins therefore includes shots no player sees.

The fix in the boss's behaviour belongs in her attack code, which I still need to look at. Probably the clock should hold, or the volley should be skipped, until her muzzle is on screen. In the test I want a plain count, `unseen`. On every frame where `clockFired` is true, I take `EnemyMuzzle(*boss)` and ask `veltrin::routes::InView` about a 1×1 box at that point. The probe uses the muzzle point rather than her whole body because bullets start there. A boss whose body is partly visible while her muzzle is still off screen should not pass. Counting on `clockFired` instead of on `looked` catches volleys that were never told, which are exactly the kind that could hide off screen.

The test then expects `unseen` to be zero, with a message naming what went wrong. The existing expectations stay as they are. With the gate in place, `fired >= 8` within 900 frames must still hold, so the fix must not delay her too long. The header comment should say the rhythm counts only what a person sees.